Later parts of a chapter whose base name ends in a digit (for example "page1" with parts "page12", "page13") are never found when a path is mapped back to a chapter and part, so links into those parts do not resolve. Such names should work like any others.

Today findDocument handles a later part by stripping every trailing digit from the stem and then looking for a chapter whose base equals what is left. That goes wrong when the base itself ends in digits. For "page12" it strips back to "page", which matches no chapter "page1", so the lookup fails. Since I cannot tell from the stem alone where the base ends, I will turn the test around. For each chapter I check whether the stem starts with that base and whether the rest is 1 to 6 digits with no leading '0'. If so, the rest is the part number. The six-digit limit also keeps std::stoi within range.

One case stays ambiguous: with bases "ch" and "ch1", the stem "ch12" fits both, and the first chapter in order wins. A stem the same length as the base is skipped in this loop. Tests should pin down that a digit-ending base resolves its parts, and that leading zeros, seven or more digits, and non-digit suffixes are rejected.